The runtime search code reaches into the zip archive directly: when no bundled runtime lies on disk, it opens the executable as an archive, announces the step, unpacks the payload's runtime and checks whether a damaged one was carried. That ties the runtime module to the archive layer, although its only concern is finding a usable Java runtime. The archive work should belong to the installer driver. The runtime module should only ask for the extraction and read back the result. Existing behaviour must stay the same: extract once, report where, and flag a damaged runtime.

Today GetBundledJREPath looks for the runtime under the application home. If it is not there, it opens the archive at GetExecName. It shows "unzipping_java_files", then calls UnzipFiles with kPayloadRuntimePrefix. On success it records payloadRuntimeTarget and retries GetJREPath. On failure it uses CarriesRuntime to look for the prefix's bin/java entry, and if found it sets payloadRuntimeDamaged. This is the only reason the runtime code includes the archive/extract and archive/zip headers.

I want the runtime side to hold a function pointer that the driver sets, and to treat its return value as a three-way result. A positive value means everything was written, so the target is recorded and the path looked up again. A negative value means the payload carries a runtime that could not be written intact, so it counts as damaged. Zero means there was no payload, or nothing worth reporting. When no extractor is set, the lookup stays on disk only. That keeps the runtime module free of archive code without needing a general callback interface. Moving the driver's archive helpers down into runtime would go the wrong way, and this approach avoids it.

In the driver, ExtractPayloadRuntime does the old sequence through the existing OpenPayload helper. OpenPayload currently passes GetExecName straight to zipOpen, so it needs the same null guard the runtime code had before. SelectJavaRuntime installs the extractor before any search, so installer runs behave as before. Anything else that calls GetBundledJREPath without going through SelectJavaRuntime would silently stop extracting. I still need to check whether any such caller exists.

The bundled-runtime tests run in child processes and call GetBundledJREPath directly. Each one therefore has to install ExtractPayloadRuntime itself and include driver/stages.h. Otherwise no case could extract from the payload: extraction happening once and being kept, extraction reported only where this run wrote it, and a payload without a runtime announcing each time. Those tests should keep pinning down exactly those outcomes, so the move visibly preserves behaviour.